The XML writer appends the start tag and the value to its buffer, then scans the same bytes again to decide whether they need the XML-character check. For large documents that is two passes over every byte. Copying should also note suspect bytes, and a test should prove that it copies exactly and answers the same as MayHoldNonXmlCharacter.

Today WriteElement appends '<', the name, the inner tag and the value to an Utf8String buffer. Afterwards it runs MayHoldNonXmlCharacter over the appended range, which walks NextSuspect with its SSE2 or eight-byte word scan. I want the writer to own a raw buffer with a cursor and to check bytes while it copies them. That means the suspect-byte tests have to be shared helpers in XmlCharacters: IsSuspectByte, HasSuspectByte on a word, and SuspectBits on a 16-byte vector. The copy routine and NextSuspect can then use the same definitions of "suspect" (below 0x20, 0xED, 0xEF) and cannot drift apart.

The test has to pin down two things. The copy must write exactly S.size() bytes, so a sentinel '#' placed just past the end must survive. The answer must equal MayHoldNonXmlCharacter for every length up to 40, which covers the empty case, word tails and both 16-byte steps. I place each of 0x01, 0x1F, 0xED and 0xEF at every position, including the very end, because a bad byte in the tail loop or right at a block edge is where a chunked copy most likely misses one. I also check plain text to rule out false hits.